After a keyword computation that finds nothing, for example comparing a word list with itself, saving the keywords should still answer success but must not write, overwrite or delete anything in the target folder. Earlier keyword files sitting there have to survive intact, whatever save format is asked for. Today the test only checks that the result is empty, so this is not pinned down.

The test already computes keywords of a study list against itself with compute_kw and expects zero, then checks that kw_row gives an empty first word. Just before that, a real save went to out/kw with format 5, and saved_name reported out/kw.kws. So the folder holds genuine output from a meaningful run. What is unchecked is what a later save_kw does with the empty result. It could truncate or replace those files. That would quietly destroy a user's earlier keyword export.

I want the test to snapshot the whole out folder with cv_test::Snapshot. Then it calls save_kw on the same out/kw name with formats 0, 1 and 4, expecting 0 each time, and checks that cv_test::Differences between the before and after snapshots is empty. Reusing the same base name is the point, since that is where an overwrite would land. Comparing the whole folder, not a single file, also catches stray new files. Tagging each expectation with the format tells me which one misbehaves. If the test fails, the save path probably needs a guard on an empty result, and that still needs a look.